VIDYA on a single series (the one-lane path) runs its short and long standard-deviation windows as two separate scalar steps on every bar, with two square roots and two rounds of bookkeeping. This makes the most common use, one series at a time, slower than it should be. I want the one-lane kernel to do less work per bar. Its output and its four optional outputs (short/long mean and deviation) must stay bit-identical to today's, including the exact values it settles on flat windows and on NaN or infinite inputs. The multi-lane forms must keep working unchanged.

Today `SimdState<L>` holds two `stddev::SimdState<L>` members, `short_state` and `long_state`, plus `short_len` and `long_len`. Each bar, `update` steps both windows. Where the run of equal trailing inputs covers a window, it overwrites that window's sums, mean and deviation exactly through a private `flatten`. It then packs the four optional values into a `std::array<V, 4>`. At L == 1, V is a plain double, so the two windows are two independent scalar pipelines. Each ends in its own deviation, which probably means its own square root.

The idea is that at one lane the short and long windows are a natural two-lane vector. Both receive the same x, each has its own leaving value (xs or xl), and each has its own length. Putting them in lanes 0 and 1 of one `stddev::SimdState<2>` gives one vector step per bar and one square root for both. Each lane still performs exactly the operations of the scalar step, so the results should not move. I'll put this behind a `Windows<L>` helper. The general form keeps the two L-lane states and their lengths. A specialization for L == 1 holds `both` and a `Lanes<2>` of lengths [short, long], and builds the two inner refs by hand from `refs[0]`.

I prefer this to hand-fusing the arithmetic inside `update` with `if constexpr`. The helper keeps the VIDYA recurrence identical for every L and confines the packing to load, store, update and the kernel's length setup. `flatten` moves out of the class to a free template so it can run on the two-lane state at L == 1. It keeps its guard that the sums are numbers, which stops a NaN-poisoned window from being made exact. The general path keeps its shortcut of testing `any_lane` on the short flat mask only, because the long window can be flat only where the short one is. The two-lane path computes both masks at once from `splat(run) >= len`, so it does not need that assumption.

The run helper in the shared Chande header now takes a template flag that chooses a bit blend or a `select`. For VIDYA the test is "x equals the previous input", which seldom passes, so I pass `false` and keep the predicted `select`. The run still resets on NaN and infinities through the `(x - x) == zero` check.

Outside the windows, several other things change. `load_states` and `store_states` delegate to `windows`. The kernel sets up the lengths per L: at L == 1 it packs them into an aligned pair, and otherwise it loads the two lane vectors. `update` now fills two `stddev::Bar<V>` values for the short and long windows, which replace the array. The output loop gets four named columns for the optional outputs, plus a separate tight loop for when none of them is enabled, so the common case skips the per-bar checks. The cmo kernel's call sites also need the new template argument.

Tests should compare the one-lane output and all four optional outputs bit for bit against the previous values and against the multi-lane forms on the same series. The series should include constant stretches that exactly reach and then exceed each window length, NaN and infinite inputs inside a run, a flat short window while the long one is not yet flat, and the two windows with equal lengths. State round-trips should be checked too: stopping mid-series and resuming from the stored state must give the same outputs as a single run over the whole series.